The format fuzzer only exercises each catalogue row's classic reader. The catalogue now gives SAMI, WebVTT and TTML a second-reading reader, and the fuzzer never touches that code. These new parsers take untrusted text and need the same fuzz coverage as the classic ones.

Today the fuzz entry point splits the input into line views. For each format value in VORLANE_FUZZ_FAMILY it looks up the FormatInfo and skips the row if `info.reader` is null. It then calls ReadGuarded at 25.0, 23.976 and 1.0, breaking after the first rate unless the row is frame-based. SAMI, WebVTT and TTML have a null classic reader and carry their reader in `second_reader`, so the fuzzer skips them entirely.

My plan is to wrap the rate loop in a loop over both `info.reader` and `info.second_reader`, skipping whichever is null. That keeps the rate handling and the `frame_based` break in one place, rather than writing a separate call for the second reader. A row with both readers gets both exercised on the same lines.

I should check that the fuzz family list actually includes the values for the new formats. I also need to confirm that `second_reader` has the same SubtitleReader type that ReadGuarded accepts.